The manager simulator's demo ID job gives the ID-job finders almost nothing to walk. It is a single entry, "mst01.%sales", with no member clients, and a separate job with a different number stands in as the site copy. The example therefore cannot show an ID job naming several IDs, the counts over the clients each ID reached, or the per-ID walk by client and by entry path. Give the demo one ID job, "\IDDEMO\IB000000000000D2", naming sales under shop and under office and admin under shop, each with member clients. The site tree should hold a copy of that same job.

Today `WriteDemoIdJobs` loops twice. It writes IB000000000000D2 under \DEMOID into the job tree and IB000000000000D3 under \DEMOSITE into the site tree. Each has one node, "mst01.%sales", and each gets two client records through `AddRecord` for mst01.pc101 and mst01.pc102. That suits the clients'-side finders, which read records. The ID finders, `qvAPIFindFirstIDJob` and `qvAPIFindFirstKeepIDJob`, instead walk a job's entries and the member clients under each. A node without `number` or `members` has nothing for them to enumerate. Because the site copy carries a different number, it is also not really a copy of the same job.

My plan is to replace the writer with `DemoIdJob()`, which returns a `JobSpec`. A small `entry` lambda builds an ID node with its own entry number and member list. The job gets three entries: shop.%sales with pc101 and pc102, office.%sales with pc201, and shop.%admin with pc101. pc101 deliberately stands under two IDs, so the clients' walk shows it once per ID. The sales ID also sits under two masters, so the keep walk for sales spans two entry paths. `main` writes the returned spec to the job tree, then takes a second copy, changes only its path to "\DEMOSITE\" plus the number, and passes it to `WriteSiteJob`. Returning a spec rather than writing inside a helper is what lets both trees hold the same job without duplicating the loop's `site` switches. `std::vector` needs its include for the member lists.

I am dropping the `AddRecord` calls and the "mst01." prefixes. The clients'-side walks should now come from the entries' members, but I still need to check that the simulator's client finders really serve them that way rather than from records. The old comment promised that none of these records waits, so the example's wait walk finds only the demo job. I need to confirm the new member states don't change that, since pc102 and pc101-under-admin now carry {0x90, 0, 0}. The example's `story_client_id_jobs` moves from \DEMOID to \IDDEMO and expects the site copy under the same number D2, so it changes alongside this.

Tests should pin down several things. `qvAPIFindFirstIDJob` on \IDDEMO should list the IDs with counts over their reached clients. The keep walk for sales should yield pc101 and pc102 of shop and pc201 of office, by client and by entry path. The finder should refuse the plain job D1 with QVAPI_ERR_INVALID_PARAMETER and an unknown ID such as "nobody" with QVAPI_ERR_NO_MORE_ITEMS. Finally, the site copy should be found under the same number.